The batch-job and linking code uses one general "server value" type for two different things: text checked to sit inside an apostrophe literal of a correction job, and search terms built from a prefix and a value. It is easy to pass one where the other is meant, and nothing flags the mistake. Queries elsewhere are plain strings, so a checked term can lose its meaning in transit. Job literals and search terms should be told apart by their types, with the same refusals and query texts as today. The touched code should also follow the project's usual formatting.

Right now `JobLiteral` and `SearchTerm` both hand back a `TServerValue`. In this file that type is used for the `parameter` that `ComposeBatchJob` checks before writing the DEL/ADD 991 lines. It is also used for each per-991 entry in `TakeRefused991`, for the literal in `AppendAddStatement`, and as the return type of `ReaderQuery`, `TDisciplineContingent::Query` and `NewRecordQuery`. The two kinds of value are checked against different rules. A job literal must not end its apostrophe literal. A search term is a prefix plus a value that has to stand as it is. Yet the type system treats them as the same, so a literal could be handed to a search, or a term spliced into a job, and it would compile.

I want each producer to return its own type. `JobLiteral` gives a job-literal value and `SearchTerm` gives a search-term value, and I change the declarations at each call site in this file to match. `ReaderQuery`, `Query` and `NewRecordQuery` return whatever `SearchTerm` returns, so their signatures move to the search-term type in both the header and the source. The bodies stay as they are. `ReaderQuery` still builds "?" from A N C V O "-S" F, upper-cased. `Query(true)` still gives "GR=" with E. `NewRecordQuery` still uses N when C is empty.

One option is to leave `TServerValue` alone and only rename variables, but that catches nothing. Another is to drop the shared type entirely, but `AppendAddStatement` still returns `TServerValue`, and callers probably treat it as a generic ok-or-refused result. So I keep that return type and let the job-literal value convert to it. The new types probably derive from `TServerValue`, and I still need to check that returning the local literal slices nothing callers need. The same check applies to `TRefused991`, whose second member is built from the literal: its field type must accept the new value. I also need to look at `ValueRefusalText`, which other callers give both literals and terms, so it has to keep taking the common base. The `Ok()` method and the `!value` test must still work on both new types.

Outside this file, queries that are plain `std::string` move to a dedicated search-query type. The link job runner and `contingentFound` take that type, emptiness checks become `IsEmpty()`, and the move command keeps its source and target queries in it, building them from a term and converting to UTF-8. `CountHits` and `SearchAllPortions` need to accept that type, so those helpers need a look too.

While I am in the file I apply the project formatter. One-line helper bodies such as `upper` and `sub` get expanded. The packed switch in `SplitLinkValueParameter` gets one case per line, keeping 'W' and 'w' together and splitting `default` the same way. The pair tables get re-wrapped, and the long `if` initializer in `ComposeBatchJob` is split across lines. None of this changes behaviour, and I keep the switch free of fallthrough changes.

Tests should pin down that the type split changes no output. The job from `ComposeBatchJob` should be the same with and without a parameter, and a refused parameter should still skip the 991 lines. `TakeRefused991` should still pull out exactly the refused entries. The query texts from `ReaderQuery`, `Query` for both settings of `byGroup`, and `NewRecordQuery` with and without C should stay the same. `SplitLinkValueParameter` should give the same field mapping for every marker. A compile-time check that a search-term value cannot be passed where a job literal is expected would hold the point of the split.